The test helpers mix French and English names. The shared fixture that builds a wired, shown game window is called `Fenetre`, and the painting tests have a local helper called `laisser` that lets scheduled repaints run. Everything around them is in English (`afresh`, `check`, `screen`, `click`, the test method names), so readers have to translate as they go. The request is to give both of these test-side names clear English names and change nothing in what the tests do.

The fixture struct in the shared test header holds a `BatonnetsWindow f` and a `BaseBatonnets game`. Its constructor wires the two together, sets a zero pass period and shows the window. Tests create it as `Fenetre w` and reach the window through `w.f`. In the painting tests, the anonymous-namespace helper `laisser` calls `QCoreApplication::processEvents()` five times so that a repaint which was only scheduled actually happens. The names are French while their callers and neighbours are English, which is the only problem here. I'm renaming the struct to `GameWindow` and the helper to `settle`. Both names describe what they do, and `settle` fits the existing comment about letting the window handle what was only scheduled.

The test scope is a pure rename. I'm keeping the member names `f` and `game`, the `afresh` signature apart from its parameter type, and the `WindowColor` comparisons. That stops the change from spilling into the production `BatonnetsWindow` API. Methods like `ouvrir`, `jouer`, `batonnet` and the `texts::` constants are French too, but they belong to the window and texts code under test, not to the test helpers, so I'm leaving them alone. Every test file that constructs the fixture needs updating together, including the accessibility tests and probably others that include the header, so a project-wide search for `Fenetre` is required. No new test is needed. The existing painting and accessibility tests should compile and behave exactly as before.